The rules for what each send does to a prepared block are currently spread across several per-block test files. The function-key block's file, for example, has its own test that every send empties the block whatever the outcome. Maintainers want each send-effect rule stated in one place only, so the per-block files can focus on setters, refusals and exact bytes.

In this file, EverySendEmptiesTheBlockWhateverTheOutcome checks that the function-key block (command 128, 10 bytes) goes back to ten zero bytes after two kinds of send. One is a send on a closed port, which returns 2. The other is a send whose Envia_Dados result is queued as 21, and it still sends byte 5 as 0x0D. The schedule, online/offline and configuration-record files carry similar send-effect tests. Keeping these in each file duplicates the same rules. That coverage is meant to live in PreparedBlocks in offline_messages_test.cpp, which I should check actually pins both the closed-port case and the failed-backend case for command 128.

I could keep this test as a local duplicate, but that splits the rule. So I drop it here and rewrite the header comment so it names only setter bits, the score bit and refusals. The comment should point readers to PreparedBlocks for what a send does to the block. SettersBuildEachFunctionsByte stays as it is.